A check certificate can be saved today for any record, even when the instrument's scheduled checks are overdue, such as a performance statement the lab requires yearly that was never made. That lets a document vouching for the instrument go out while it is not in good standing. Saving a certificate should be held back in that case unless a supervisor gives a reason. The question should come before any file is asked for. A certificate issued that way should print why it was overdue and the reason given. The certificate should also show when the underlying record was itself made while overdue.

At present `saveCertificateAs` asks the prompter for a save path straight away. It works out the record's validity from the logbook when there is one and hands everything to `writeCertificate`, which paints the page through `paint`, `header` and `details`. Nothing asks whether the instrument's checks are current. The `details` rows cover the serial, type, result files and the rest, but never mention overdue state. `CheckRecord` already carries `overdue` and `overrideReason`, and the record details text elsewhere is gaining lines for them. The certificate is the more formal document, so it should show them too.

The performance sheet's save path is getting the same gate. It calls `clearance` with the logbook, the prompter, the serial and the local time from the seams' clock, and stops if the result is not cleared. The certificate should use that same shared call rather than a check of its own. Then the rule for what counts as overdue, and how a supervisor's reason is gathered, stays in one place. That covers the GUI prompter and the command-line one, where `--override "REASON"` supplies it. I do the check first in `saveCertificateAs`, before `askSaveFile`, because the user should not pick a file and then be refused.

The `Clearance` value has to reach the painted page. It matters only when a certificate is actually issued, so `writeCertificate` gains an `issued` parameter and passes it through `paint` into `details`. `renderCertificate` is the on-screen rendering and issues nothing, so it passes an empty clearance and gets no "Issued while overdue" row. The performance sheet copies the statement and writes the clearance into it. I can't do that here: the record being certified is an existing logbook entry, and its own `overdue` describes the time it was measured, not the time the certificate is issued. Those are two different facts and each gets its own row.

The two rows behave differently. "Made while overdue" appears when `r.overdue` is non-empty. The reason part is appended only when `r.overrideReason` is non-empty, so a record carrying only the overdue text still reads cleanly. "Issued while overdue" appears when `issued.overdue` is non-empty and always appends the reason, on the assumption that a clearance is only granted over an overdue state with a reason in hand. Both rows share the "; a supervisor's reason: " joiner. These values can run long, and I need to check how the `details` row loop copes with overlong text. The performance sheet had to let its "Held back" row wrap for the same reason.

Besides this file, the certificate header needs the new `writeCertificate` signature and probably the include for the clearance declarations. Any other callers of `writeCertificate` still need a look, since it now takes an extra argument. The performance sheet, the printing prompter's `askReason` and the record details text change alongside.

A test should set a yearly statement interval on a logbook with no statement. Then only the held-back message should be asked, with no save path offered. Once a reason and a path are given, the stored statement should carry that reason and the overdue text "its performance statement was never made". With a statement now current, `saveCertificateAs` on the last record should succeed and ask nothing. That pins down both the gate and the fact that it clears once the check is up to date.